Several source files in the toolkit, this table delegate included, do not follow the project's formatting style. Some lines run past the column limit. Some long boolean conditions break before `&&` or `||` instead of after them. Include lists are out of alphabetical order. This makes diffs noisy and keeps a format check from passing cleanly. The code should be reformatted to the house style with no change in behaviour.

Three spots in CTableDelegate break the style. In editorEvent, the left-button check plus the IconRect hit test sits on one overlong line. helpEvent has the same problem in its tooltip condition. UpdateHoverCursor's else-if wraps its cursor-range condition with a leading `&&`. Elsewhere in the project the style is to end a wrapped line with the operator and align the continuation under the first operand. So I rewrap each of these conditions at a `&&`, put the operator at the end of the line, and keep the continuation lines aligned.

Only whitespace and line breaks move. The operands stay the same and keep their order: the mouse button test before the IconRect containment test, the event null check first, and the int conversion, the 0 to Qt::LastCursor bounds and the Bool exclusion all as before. Short-circuit evaluation is unchanged, so the SignalClicked emission, the tooltip display and the cursor fallback to Qt::PointingHandCursor all behave exactly as they do now. I won't fold in any logic tweaks, so the change stays purely cosmetic and easy to review.

The same pass reaches other files: the header view, the multilevel combo box, the test sources and an include block that needs sorting. Those probably come from running the formatter across the tree rather than from hand edits, and I should check each for stray semantic edits. No new test is needed. The existing table tests cover icon clicks, clicks outside the icon and tree-view icon clicks, and they should pass unchanged, which is the evidence that behaviour is preserved.